The function that reads one file's bytes from memory is called importFile. Next to importFileAt, which works from a path, that name suggests it opens a file from disk. It should get a name that says it takes bytes, and every caller should keep building and behave as before.

Today importFile(fileName, bytes, input, cancelled) only forwards to importBytes, passing fileName as both the name and the source. It never touches the disk. Callers such as runOneJob first fill the bytes with readWholeFile and then call it, so the name misleads. I will rename it to importFileBytes and keep the signature and the default arguments for input and cancelled. I prefer this to a comment or a second overload, because a second name-and-bytes entry point would leave the ambiguity in place.

Nothing about reading changes, so the existing tests that compare addresses, questions and notes are what pin the behaviour. Every caller has to follow the new name. In this fuzzer that means the four calls in the outcome list, with importPastedText left as it is. The list and sheet fuzzers, the tests, the job runner and the benchmarks need the same change. A clean build proves that no old call remains.